Turning on automatic backups can fail halfway. systemd may accept the timer and refuse the path unit. Today the unit files are deleted, but the timer can stay enabled, so the switch shows off while backups still run.

Turning the switch off has the opposite gap. If units with the same names were set up or enabled by hand, they keep running and the user is told nothing.

The switch should match reality. A failed enable must leave nothing on. When disabling leaves these units enabled, the user should get a message saying so and the command that turns them off.

Right now `enable` writes the unit files and then runs `systemctl --user enable --now` on the timer and the path unit together. If that fails, the only cleanup is a loop over `names` that removes each file. It does not check those files with `WrittenHere`. It also never asks systemd to disable whatever it did accept, and it never reloads. `disable` removes the files this program wrote and reloads only if it removed any. It returns with no further check, so once nothing of ours is left it makes no systemctl call at all.

The half-taken case is the serious one. A single `enable --now` call naming both units can enable and start the timer and then fail on the path unit. Deleting the files afterwards does not stop a running timer or undo its enablement, and without a daemon-reload systemd keeps its view of the old units. I want one undo step, `TakeBack`, for when `enable` reports a problem. It runs `disable --now` on both units, removes only the files that `WrittenHere` recognises among `UnitNames()`, then runs `daemon-reload`. It calls `FSystemctl` directly rather than the `systemctl` wrapper because the problem to report is the original enable failure. The cleanup calls are best effort, and their outcome must not replace that message. I also need to declare it privately in the header.

For `disable`, I considered trying harder to remove units. But units of these names that someone made by hand, or installed units they enabled by hand, are not the switch's to delete. The honest move is to check afterwards whether they are still enabled, probably through the existing `enabled()` check that runs `--user is-enabled` on both units. If they are, I return a message saying the units stay on because they were set up outside Pelliwick, together with the exact `systemctl --user disable --now` command. That message applies only when no earlier problem exists. A failure to remove a file, or a failed reload, still wins. I am restructuring the reload so that it fills `problem` instead of returning early, which lets the final check always run.

A few edge cases follow from this. Disabling when already off is no longer call-free: it now makes exactly one `is-enabled` call. In the half-taken case, files of those names that we did not write stay in place. The enable error text should read "systemctl ", then the arguments, then " failed: " and the message with its trailing newline trimmed.

The test fake returns a single `FAnswer` for every call, which cannot express "enable fails but everything else succeeds". I am changing it to record the joined call and look it up in a hash of per-call answers, falling back to `FAnswer`, and `init` should clear that hash. A shared constant for the `is-enabled` call keeps the expectations readable.

The tests need to pin down a few things. The disable test should now expect the `is-enabled` call after the reload, and on the second, already-off run, expect that single call. A new test should make only the enable call fail with exit 1 and a message. It checks the returned text exactly, checks that the calls after the first two are `disable --now` and then `daemon-reload`, and checks that the unit folder ends up empty. Another test should answer `is-enabled` with "enabled" for both units and check that `disable` returns a message beginning with the "stay on" wording.